The restore's schedule scan and its encrypted-size check look at the disk through Qt's file classes. Those classes convert names through the locale, so a backup file or run folder whose name bytes are not valid UTF-8 may be missed, mis-sized, or mapped to a different look-alike name. A restore must find, date and size every file exactly as it sits on disk, whatever bytes its name holds. The scan, the per-run and per-drive folder matching, and the size used for encrypted data should all see the true names and sizes.

Today ScanScheduleFolder lists a run folder with QDir::entryInfoList, once for files and once for subfolders. It takes each file's path, name and size from the QFileInfo it gets back. It skips symlinked folders with QFileInfo::isSymLink. MatchingFolders returns a QFileInfoList of run or drive folders, which ScanSchedule then walks using filePath(). EncDataSize reads the size with QFileInfo::size. All of these names pass through Qt's locale decoding. A name whose bytes are not UTF-8 can therefore come back as a string that does not open the same file, or that collides with another name. The header of the new disk layer says this directly: names must go to the kernel as native bytes and come back through the matching decoder.

The fix is to ask that layer instead. The listings become platform::FolderEntries with lfFiles or lfFolders. Each entry carries Name, Size and IsLink, so I still get size and link status in a single listing pass. The folder-link check at the top becomes platform::IsLink on the cleaned path. I build the file path myself as dir plus the entry name. dir already ends in a delimiter, so the stored path in each version keeps the same shape. The write time still comes from GetFileWriteTime on that path, unchanged. The other file also exposes a WriteTime, but the version time keeps its present source, and I don't want to change time semantics here.

MatchingFolders only needs names, so it returns a QStringList. A thinner FolderNames call would do for that. I keep FolderEntries because the old code excluded symlinked folders via isSymLink, and FolderNames gives no link flag. lfFolders follows links, so IsLink is what keeps linked run folders out. ScanSchedule then rebuilds the full paths itself. The run path becomes AddPathDelimiter(Source) plus the name, and is used both for the status text and for the scan. The drive path becomes the run path, a delimiter, and the drive name. The status text stays as it was, because the old code also printed AddPathDelimiter(Source) plus the file name.

There are a few edge cases. Ordering changes from QDir::Name to the byte order of the names. That only affects which entry claims an index slot first. The newest version still wins through the time comparison, and ties keep the earlier-listed one, as before. An empty mask still becomes "*.*". For EncDataSize, QFileInfo::size returned 0 for a file it could not read, but platform::FileSize returns -1. I clamp with std::max to 0 so later arithmetic doesn't go negative. A folder that cannot be read gives an empty list, just as QDir did.

The preview scan in the other file lists folders the same way and should move with this change. The monitor model's exists, folder and readable checks do too. I should also check that the source-scanning tests which forbid QFileInfo and QDir in product code now pass for this file. Other uses of QFileInfo in the restore code probably need a look as well.

A test should create run folders with names holding non-UTF-8 bytes, plus files inside them. It should check that ScanSchedule reports those files with paths that open them, with correct sizes, and that the newest version wins across runs. It should confirm that symlinked run, drive and sub folders are skipped, that masks still match, and that EncDataSize on a missing file yields a size of 0 rather than -1.